The main-window startup test spreads its checks across several separate assertions: the combined tab, title and widget-text comparison, the serial-port combo count, and a check on the live data's language value. When one fails, the others in that group go unreported. I want the startup expectations folded into a single comparison so one failure shows all the values at once, and the language check dropped from this test.

The test already builds one string from the tab titles, the window title and the texts of baudCB, comboBox, monitorBtn and deviceGB, and compares it against a single expected literal. Right after that it runs a separate QCOMPARE that comboBox holds 64 entries. Because QCOMPARE stops at the first mismatch, a wrong title hides the count. I'll append the count to the joined string with a '|' separator, using QString::number on child<QComboBox>(&w, "comboBox")->count(), and add "|64" to the end of the expected literal. Then one failure message prints every startup value.

The check that liveData().language equals 1 also goes. This test is about what the window shows at startup. The language field belongs to the shared live-data state, so if that still needs coverage it probably belongs in a test aimed at that state, which I should look for. The lgGB-hidden and serialNumCB-editable check, and the clock-format check, stay as they are.